Network play has several rough edges. While the host is still loading its media, nothing answers a joining guest, so the join can fail. The guest's charge gauge and stone choice only show up after a round trip to the host, which makes aiming feel laggy. The guest can also fire twice before the host has taken the first shot. A host cannot pick which local interface to listen on or how long BLUE has to come back, cannot restart a networked match, and does not end when BLUE is gone for good. Status lines are vague, for example missing the port and the ping.

Today `NetworkSeat` only touches the network from inside `Tick`, `StartCharging`, `Fire` and the like. Between `Host`/`Join` returning and the first `Tick` (the media-loading stretch), nothing services ENet. `NetHost::Service` also returns early while no match is attached, so a guest's hello sits unanswered. `Tick` prints a free-form `Status()` string whenever it changes. On the guest, `Tick` forwards a stone choice whenever `view.blueTurn` holds. It mirrors only when `view.tick` moves, and it copies the host's `gauge` and `selectedStone` verbatim. `Fire` aims with `view.AimShot`, which uses the host's last gauge. `Over` is false for every host.

For the loading gap, I start a keeper thread right after `Host` and `Join` that loops on `Service(10)`. Every public entry point calls `StopKeeping` first, so the main thread and the keeper never use `host` or `guest` at once. Once the game starts calling in, the thread is gone for good. `StopKeeping` must run from const methods too, so `keeping` and `keeper` need to be mutable (and `keeping` should probably be atomic) in the header. On the host side, `NetHost` has to service without a match, hold a pending hello in `PeerInfo`, and greet it in `Attach`. Because the host may answer late, the guest's `connectTimeoutMs` goes up to 20000.

For responsiveness, I predict Blue's own input locally instead of waiting for the echo. `blueGauge` starts at `kGaugeStart` when `StartCharging` succeeds and advances with `ChargedGauge` on each guest tick. `blueStone` holds the chosen stone once `SelectStone` is sent. `Fire` builds the `Shot` from these local values via `MakeShot`, not from `NetView::AimShot`. It then records `shotAt` and refuses further input until the turn passes or the host's tick exceeds `*shotAt + kShotAnswerTicks`. This also stops a second shot before the first lands.

A new `TickDue` lets the guest step only while `ticksPlayed` lags the host's `rules.tick`, so local charging keeps host pace. `Mirror` skips `Restore` when tick, stone and gauge already match. `NetView`'s flat fields folding into `NetRules` is a rename I follow throughout.

I keep the plain port form for `--host`, and split `ADDRESS:PORT` on the last colon. An empty address before the colon is an error, and so is an empty port after it. A bare empty string still means any port. I thread `rejoinWindow` into the settings and keep it on the seat for messages. `SecondsText` renders it as "60 s" or "1.5 s". I replace the string-diffing status with a `Phase`, printing only on phase change and not after `finished`. I stay quiet for `Connected` and `GuestAway`, since the host's own notices already cover BLUE joining and leaving. `Status` now names the port, the ping, and the seconds left, rounded up. `Restart` forwards to `host->Restart` or `guest->RequestRestart`, and `Finish` guards against running twice. The caller in the game loop still needs a look: it has to use `TickDue`, `Restart`, `Port` and the new `Host` argument.

Tests should pin down the following:
- `ADDRESS:PORT` parsing: an empty address, an empty port after the colon, and port 0.
- A guest that connects before the host attaches gets greeted on `Attach`.
- The guest's gauge rises locally and the fired shot carries that gauge and the chosen stone.
- A second `Fire` before the host answers returns false.
- `Over` turns true on the host once BLUE misses the rejoin window.